Scrolling the mouse wheel over a knob or slider currently records each notch as its own undo step. A quick spin fills the history with dozens of tiny steps, and undoing it means pressing undo over and over. A rapid run of wheel notches on one control should undo and redo as a single step, the same way a drag does. Knobs and sliders should also come to know which parameter they are bound to.

Today BaseSliderAttachment is only a thin subclass of juce::SliderParameterAttachment. It takes on JUCE's behaviour whole: the slider gets the parameter's range, texts and default, and a drag is one gesture. A wheel notch arrives as a bare value change outside any drag, so every notch becomes a separate transaction in the undo manager. I can't change that from inside SliderParameterAttachment because its listener methods are private. So I'm rebuilding the attachment as a juce::Slider::Listener that owns a juce::ParameterAttachment. It keeps the parameter, the slider and the undo manager, and an ignoreCallbacks flag stops the parameter-to-slider path from echoing back. Doing it this way also lets me hand a ControlSlider its parameter, which the new right-click menu and typed-value entry probably rely on.

For bursts, I note the time of each notch in lastNotchTime. A notch that comes within burstMilliseconds (600) of the previous one continues the burst, but only if no other step has begun since. I check that by recording burstBase, the number of history steps before the burst's own, and comparing it with the undo manager's current state. If the user drags or types in between, the burst breaks. burstBase is -1 outside a burst. inWheelNotch marks value changes that come from the wheel rather than from a drag. Edge cases are a null undo manager, the timer wrapping, and a drag starting inside the burst window. The constructor and destructor must add and remove the listener. Tests should check that fast notches merge into one undo step, that a pause longer than 600 ms or an intervening step starts a new one, and that a drag is still one step.